The Windows-compatibility headers and the sources that implement them follow different formatting rules. Struct members in these headers sit two spaces deep, while the implementation files use four. Line wrapping is also uneven: some declarations break early, and one long macro runs far past the width used elsewhere. Every formatter run on a touched file therefore creates unrelated whitespace churn, and reviews get noisy. The whole tree should follow one formatting style, so that running the formatter over any file changes nothing. No declaration, type layout or macro meaning may change.

In this header the struct bodies for POINT, SIZE, RECT, LARGE_INTEGER, SECURITY_ATTRIBUTES, OVERLAPPED and CRITICAL_SECTION are indented by two spaces. MAKELONG is written as one very long line. The matching implementation code uses four-space bodies. Other places mix styles too: a two-space indent on a wrapped WS_OVERLAPPEDWINDOW, `} // namespace` with a single space, and a one-liner function body spread over four lines. So whichever style the formatter is set to, it rewrites half of whatever it touches. The cause is simply that the files follow different formatting rules.

I want the whole tree in one style: four-space indentation, a column limit of about 120, two spaces before trailing comments, and short functions allowed on one line. Then I reformat everything mechanically with the formatter. I won't hand-edit only the files someone complains about, because that would leave the next formatter run to create churn elsewhere. Doing it as one whitespace-only sweep keeps real changes easy to review afterwards.

For this file the result is mostly re-indentation of struct members. MAKELONG is the one spot that needs care. Its line is longer than the new limit, so it gets a backslash continuation with the body on the next line. The backslash has to be the last character on the line, with no trailing space. The body text must stay character-for-character the same so the macro expands exactly as before. The same applies to MAKEWPARAM, which is built on it. The anonymous struct inside LARGE_INTEGER and the named `u` member keep their members in the same order. The explanatory comments above OVERLAPPED and CRITICAL_SECTION stay as they are. Member order and types must not move at all, since code relies on the OVERLAPPED and CRITICAL_SECTION layouts.

Beyond this header, the same pass has to cover the other compatibility headers and the implementation sources. That includes the user/window header, the kernel file and event declarations, and the window-management source with CreateWindowExA and RegisterClassExA. Their long parameter lists will rejoin at the wider limit, and the nested conditional that picks the ShowWindow command will collapse onto one line. Any other files in the tree probably need the same treatment. I should check that no file is left formatted under the old rules.

For checking, the meaningful test is that nothing changed semantically. Everything should compile exactly as before, and a formatter check over the tree should report no differences. If the project has size or layout assertions for these structs, they should keep passing unchanged. A CI step that fails on formatter drift would stop the styles from diverging again.